Every object created on a device carries its own hand-written GetDevice. That includes textures, surfaces, vertex and index buffers, fonts, effects, meshes, and the object with the transform. Each copy repeats the same few steps: reject a null out-pointer with D3DERR_INVALIDCALL, add a reference to the device, hand it back, and return S_OK. Because the contract is copied in so many places, it can drift between objects without anyone noticing. The goal is for GetDevice to behave the same way on all of these objects, with the contract written down once. Callers should see no difference in behaviour.

Today TextureImpl, SurfaceImpl, VertexBufferImpl and IndexBufferImpl each have an identical GetDevice body. If the device pointer argument is null it returns D3DERR_INVALIDCALL. Otherwise it calls Owner()->AddRef(), stores Owner() in *device, and returns S_OK. The font, effect, mesh and transform-holding classes do the same thing against their m_device member. That makes eight copies of one rule. Nothing is wrong with them right now, but a future fix to one copy, such as the order of AddRef and the store, would easily miss the others.

My plan is one inline free function next to the IDirect3DDevice9 declarations: ReferenceDeviceTo(device, out). It performs the null check, the AddRef and the store, and each GetDevice becomes a single line that calls it. I looked at two alternatives. A shared base class that implements GetDevice would fit the resource classes, but it does not fit the D3DX-style objects. Those derive from different interfaces and keep the device in m_device instead of going through Owner(). A macro would work, but it hides the return path. A free function taking the device explicitly covers both Owner() and m_device callers without touching any class hierarchy. I'll put a short comment on it stating the contract, since it is now the single place that defines it.

Edge cases stay as they are. A null out-pointer still returns D3DERR_INVALIDCALL without touching the reference count, and the check still happens before the AddRef. The function assumes the device itself is non-null. That matches the current code, which dereferences Owner() and m_device unconditionally. Owner() returns CoreDevice*, so it has to convert to IDirect3DDevice9* for the call. It probably does, since the existing code already assigns it to *device, but the call will confirm it at compile time. Any other object types with their own GetDevice copies still need a look so they can be converted too.

A test should create one of each object kind and call GetDevice. It should check that the returned pointer equals the creating device and that the device's reference count went up by exactly one, releasing afterwards. It should also check that a null argument yields D3DERR_INVALIDCALL and leaves the count unchanged.